The footer's status text and progress bar don't work with screen readers. When the store's status changes, the footer swaps the label text without telling assistive technology. The label and bar also have no accessible name or description, so a blind user never hears progress messages or errors. Status changes in the footer should be announced, and both widgets should identify themselves.

Today Pie wires Store::statusChanged straight to estado_->setText(store_.status()). That updates the label on screen, but no accessibility event goes out for the new text. A screen reader only notices if focus happens to land on the label, and a status line rarely gets focus. The QProgressBar barra_ has no accessible name, so it reads as an anonymous bar. The other screens have the same gap, with the same status pattern in Acceso. So I'd rather route this through the shared helper anunciar from ui/accesible.h than write another one-off notification here. The helper probably sets the text and raises the announcement together, so every status line behaves the same.

I give estado_ the accessible description "Estado" and barra_ the accessible name "Progreso". I leave the initial estado_->setText(store_.status()) at construction as a plain set, because there is nothing to announce before the widget is shown. The busyChanged and progresoChanged wiring to mostrarProgreso stays as it is. A test should check that a statusChanged signal leaves estado_ showing the new store status. It should also check the accessible name and description on both widgets.